The scanner tests leave two promises unchecked. Progress, completion and snapshot callbacks are never checked to arrive on the main thread, and nothing checks that the scanner is idle again by the time completion runs. The whole-volume clone test also covers only reflinked files inside one btrfs filesystem, not a subvolume snapshot. On btrfs each subvolume gets its own device number, so a snapshot's shared extents could be counted twice and make the disk look fuller than it is. I want all of this pinned down by tests so a regression cannot slip through.

Today the scan helper in the fixture hands scanURL two lambdas that record progress tuples and the completion outcome into a shared ScanOutcome, and the snapshot helper does the same for captureSourceSnapshotAtURL. None of them says anything about where it runs. The UI side relies on these callbacks running on the main thread, and on isScanning() being false once completion fires, so that a new scan can start from inside the completion handler. A change to the dispatch code could quietly break either guarantee and every test would still pass.

The thread check itself is small. I compare QThread::currentThread() with the thread of QCoreApplication::instance(), so the test binary has to have a core application, which it probably does because the scanner already posts to the main thread. I put an EXPECT_TRUE(onMainThread()) in all three callbacks. In the completion callback I also capture the scanner by reference and expect isScanning() to be false. That capture is only sound if the helper keeps the scanner alive until completion has run. It probably does, since it waits for the outcome, but I need to check that before relying on it.

The second gap is btrfs snapshots. ClonesCountOncePerFamilyOnlyOnAWholeVolume already mounts a btrfs image and checks that reflinked files count once, with the first one met holding the size. A snapshot is different. Its files share extents with the source subvolume, but stat reports a different st_dev for each subvolume. If the scanner groups clone families or volume identity by device, it might treat the snapshot as a separate filesystem and count its data in full. Whether the current code handles this still needs a look. The test decides it either way.

To create the subvolume and the snapshot I use the BTRFS_IOC_SUBVOL_CREATE and BTRFS_IOC_SNAP_CREATE ioctls from linux/btrfs.h rather than shelling out to the btrfs tool, which may not be installed on a test machine. The helpers open the directories with O_DIRECTORY. They return false if either open fails or the ioctl fails. The argument struct starts zeroed and strncpy is bounded by BTRFS_PATH_NAME_MAX, so a name shorter than that stays terminated. Closing a descriptor of -1 only fails with EBADF, so the failure paths need no extra branches. The mount was already needed for this test, so I use ASSERT on the helpers rather than a skip.

The scenario goes like this. I make subvolume "vol" at the mount root, write 3 MiB into vol/data, and sync so the extents are really allocated. Then I snapshot it as "vol-snapshot", sync again, and read the allocated size with qvtest::allocatedBytes. After scanning the mount root, vol/data should be a clone whose size equals those bytes. vol-snapshot/data should be a clone with cloneAllocationElsewhere() true and a size of 0, and the vol-snapshot folder should also total 0. That last check stops the folder from picking the space back up through some other path.

One thing I take on trust is the walk order. "vol" sorting or being walked before "vol-snapshot" decides which one holds the size. I expect "vol" first, which matches the existing rule that the first file met owns the family. If the walk order is ever not stable, this assertion will show it.